Painting plain text rows in the lookup list is still slower than it needs to be. Even with glyphs shaped only once, every paint still draws those glyphs and asks the style to draw the row's background. Rows on the Fusion style's plain background, which the style leaves empty apart from the text, should paint quickly from cached pixels. They must look the same as before.

Today the delegate clears the row's text, calls style->drawControl(CE_ItemViewItem) for the background, selection and focus frame, and then draws the text from glyphs cached in shapedRows_. Most rows are not selected, not hovered, not focused, not alternate and have no background brush. For those rows, under Fusion, the style draws nothing but the list's base colour, so the drawControl call and the glyph drawing are work I can skip. I add a check for exactly that case, named by style and state. Predicting the style's output in general is not possible. For such rows I skip drawControl and blit an image from a new PaintedRows cache, held as a mutable member next to shapedRows_.

The cached image has to cover the row's full height plus the focus margin on each side of the placed text, clipped to row.rect, so glyph overhangs are not cut off. The cache key must include the text, the font, the text colour, the base colour, the geometry and the device pixel ratio, because any of them changes the pixels. A test should compare the delegate's painted output against the style's own output for plain rows. It should also check that selected, hovered, focused or alternate rows, and any style other than Fusion, still go through drawControl.